The two small gauge cards at the top of the menu-bar panel, memory and disk, show their drop shadows clipped. The shadow stops dead at the edge of a rectangular box, so a square outline shows around the rounded corners instead of a soft shadow falling on the panel. The settings view has the same problem with its section cards. Each card should cast its full shadow onto the surface behind it, on every side. In dark mode the cut edges are plain to see and make the panel look broken.

Today MiniGauge is a plain QWidget. It wraps a GlassCard in a zero-margin QVBoxLayout and puts the ring and the two labels inside that card. MenuBarPanel then puts both gauges inside a further `gauges` container widget. The card paints its shadow outside its own rectangle, but Qt clips painting to each widget's bounds. So the shadow is cut once by the MiniGauge wrapper, which is exactly the card's size, and again by the `gauges` container. The layer that clips is the plain wrapper, not the card.

Padding the wrapper would only move the cut and throw off the layout. Instead I make MiniGauge derive from GlassCard directly, passing 14 to the base constructor and building the column layout on `this`. The ring and labels get `this` as their parent, and resizeEvent forwards to GlassCard::resizeEvent so the card's own resize work still runs before fitTexts. The header now includes GlassCard.h instead of QWidget, and its comment should say the shadow falls on the parent, which needs room around the card.

Outside this file, makeGauges returns a bare QHBoxLayout with the gauges parented to the panel, so the panel's 16-pixel margins hold the shadow. The `gauges` member goes away, and with it the container's visibility toggle. The gauges still show and hide one by one, but the row's layout spacing with both hidden probably needs a look. FormSection gets side margins for the settings cards. Tests grab the panel and the settings view under the dark palette and check that pixels just outside each card are darker than the window background: below each gauge, and left and right of each settings card. That pins down that the shadow is no longer clipped.